The lookup combo box finds the entry for the bound field's value by searching the list from the top every time it displays. With long lookup lists this is slow as records change. The search should be quick, and it should still pick the first entry when keys repeat.

Right now display() calls findData(value), which walks the combo's items from the top. It does this each time the field is shown, so the cost grows with the list length on every record move. The keys are known in refill(), where the texts and keys are read and added one by one. So refill() is the natural place to build a QHash from key to row, and display() can look the key up there. I'll keep the -1 default when the key is missing. That way the existing fallback still works: when the list is stale and visible, it refills.

Keys can repeat, and findData returns the first match. To keep that, I fill the hash from the last row to the first so the earliest row wins. I also clear it alongside clear() and reserve space for it. The header needs the QHash include and the member. A test should pin down that a duplicate key selects its first row, that an empty value gives -1, and that a key added after the last read triggers the refill path.